The access specifiers in this header's classes are indented two spaces, unlike the house style, which puts `public:` and `private:` flush with the `class` keyword. The header should follow the project's formatting so diffs stay clean and the formatter leaves it alone.

Right now `tprcstring`, `tsection` and `TBigInifile` all indent their `public:` and `private:` labels by two spaces, while members sit at four. The wanted style puts the labels at column zero, level with `class`. This is purely cosmetic. Members, their order, the friend declaration of `TBigInifile` inside `tsection` and every signature stay exactly as they are, so behaviour and the ABI do not move. I outdent only the labels and leave the member indentation alone, because reindenting everything would bloat the change for no gain.

I should check whether other headers in the project use the same two-space label style. If the project's formatter config sets an access-modifier offset, it probably needs to agree with this layout, or the next format run will put the indentation back. No test can pin down a whitespace-only change beyond the project still compiling. A formatter check in CI, if there is one, is the right guard.